Every drawing surface clips copies and pixel draws on its own, and not in the same way. The memory surface clips both as a safeguard, while the GDI surface passes copies straight to the device unclipped. So the two can disagree at layer edges, which is exactly where the memory surface is meant to mirror the screen. Clipping should happen once, in the same way for every surface. Pacing (waits, the stop request, the clock, sleeping) should also be separate from drawing, so that a surface that only draws need not carry or forward a pacer.

Right now MemorySurface::Copy runs ClipBlock against both buffers before it records the copy, queues it in pending_ or calls CopyBlock. The comment there admits that callers already clip and that this is only a guard. MemorySurface::Draw builds the destination from at and part and clips it the same way. GdiSurface::Draw clips as well, but GdiSurface::Copy hands destination and source_origin straight to BitBlt. The clipping rule is therefore copied across surfaces and not applied evenly. The drawing interface also carries PacedWait, StopRequested, TickCount and Sleep. That is why GdiSurface takes a Pacer& only to forward to it, and why ForwardingSurface forwards four pacing calls.

I want DrawingSurface to own the public Copy and Draw and to run ClipBlock once against LayerSize of each layer. It should then call protected virtuals, CopyClipped and DrawClipped, with a ClippedBlock that already lies inside both. MemorySurface and GdiSurface then only draw. MemorySurface keeps its behaviour: it records block.destination and block.source, batches plain kSrcCopy copies between different layers, and calls DrawPending before anything else. A copy or draw that clips to nothing never reaches the surface. I prefer this to adding clipping to GdiSurface::Copy, because that would keep two copies of the same rule. Pacing moves to the separate Pacer interface. MemorySurface implements both so tests keep one object. Sleep takes std::uint32_t and just adds to clock_ms_. Until now Sleep ignored zero and negative values. Callers that might pass a negative or computed value need checking, because it would now wrap around. PacedWait takes std::int32_t.

ForwardingSurface has to follow. Its CopyClipped and DrawClipped hand the block to the inner surface's public Copy and Draw. Because the block already lies inside both layers, the inner clip leaves it unchanged. For Draw I rebuild at and part from the block. It stops forwarding pacing, and its header comment should no longer say that its waits move the show's clock. GdiSurface loses the pacer constructor argument, so every place that builds one, and every effect that called pacing through the surface, needs updating to take the Pacer separately.

Tests should pin down a few things. A copy that reaches past either layer is recorded in copies_ with the clipped rectangles. A Draw whose part runs off the pixel buffer or off the layer draws only the overlap. A fully outside copy records nothing and flushes nothing. Through ForwardingSurface, the recorded copies match those of a direct MemorySurface. Sleep advances TickCount by exactly the amount given.